Every bridged session type (photo and camera, print, export and share) declares the same per-session state by hand. Each has an active bool, a step-claimed bool, a native-cancel-sent bool, and a cancel watch built from a sender/receiver pair in its constructor along with a signal_cancel method. The shared bridged helpers depend on these members being present under the right names, which they only state in comments. The copies can drift, and every new session kind has to repeat the setup. I want this state defined once and shared by all sessions, with no change in behaviour.

Right now PhotoSession's constructor makes a watch with rt::make_watch(false), keeps the sender in cancel_tx_, subscribes cancel_rx_, and defines signal_cancel() to send true. PrintSession does the same thing. ExportSession does it through a small new_cancel_watch helper in an anonymous namespace. The shared templates in the bridged header, StepClaim and take_native_cancel, reach into `step_claimed` and `native_cancel_sent` directly. The only things tying those names together are comments saying "a session has an std::atomic<bool> ...". None of this differs between session kinds, so it is copied duplication with an informal contract.

My plan is one non-copyable class in the bridged header holding the three atomics (active starts true, the other two false) and the cancel watch pair, plus is_active(), cancel_watch() and signal_cancel(). Each session holds it as `flags`. I'm choosing a member over a base class or CRTP mixin so the sessions keep their aggregate-like layout and every access says where the state lives, e.g. session->flags.active. It also lets the header document the invariant in one place. Whoever ends a session clears `active` while holding the session's state lock, and the flags themselves take no lock, so they don't change any session's lock order.

Memory orders have to match what the code does now. finish_photo_session still exchanges active to false with acq_rel under the state lock, and that exchange is what decides ended_here. apply_photo_report still stores false with release when the next phase is terminal. The live checks (photo_live_check, the check in apply_photo_report, print's is_current, export's slot and operation_is_current checks) load with acquire through is_active(). signal_cancel stays outside the state-lock block, as it is today, and still runs before take_native_cancel. StepClaim keeps its acq_rel compare-exchange and its release store on destruction, now going through flags.step_claimed. native_step passes session->flags.cancel_watch() to launch_mobile_wait and wait_delivery the same way it passes the per-session watch now.

Ordering and edge cases need care. In the session's header, the flags member is default-constructed, so the constructor initialiser lists get shorter, but the declaration order of the remaining members must still match those lists so no reorder warnings appear. cancel_watch() returns a copy of the stored receiver, the same as the old accessor probably did. Waits that subscribe late should therefore still see true once signal_cancel has run. Deleting copy is fine because sessions live behind shared_ptr. Export's new_cancel_watch helper has no remaining users and goes away.

Besides the photo file, the session headers (the photo, print and export session structs) need their old members and signal_cancel/cancel_watch declarations removed and a `flags` member added. take_native_cancel moves to flags.native_cancel_sent, and the bridged header's comments now point to the flags instead of describing loose members. The spawn_expiry lambda is only reformatted. Anything else that reads ->active, ->is_active() or ->cancel_watch() on a session needs a grep and an update, including any test fakes.

Tests should fix the behaviour in place. Ending a session through finish_photo_session returns true exactly once, and it wakes a pending native_step wait, which then returns Cancelled or the stop code. A terminal report clears active, so a later finish returns false and doesn't overwrite the phase. A second StepClaim::take fails while the first claim is alive and succeeds after it is dropped. The native cancel key is handed out at most once.